`--stop` sometimes refuses to stop a daemon it reaches. This happens when the daemon is found through the data home's legacy link and its PID record names the workspace hash this process computes now rather than the hash of the run folder the record sits in. That occurs when the data home appeared while the daemon was starting. The record is then rejected as having an "incomplete authenticated identity", and the user is left with a running daemon they cannot stop. The stop should accept a record that names either hash. The other identity checks should stay as strict as they are.

Today `resolveStopTarget` starts from the resolved daemon socket, `config::DaemonPIDPath()` and `config::WorkspaceHash()`. It returns early when `ORV_DAEMON_PID` or `ORV_DAEMON_SOCKET` is set, or when the resolved socket is the normal `DaemonSocketPath()`. If the socket is instead reached through the legacy link and the link's target folder sits directly under `config::Path("run")`, the function repoints `pid_path` to `evald.pid` beside the socket. It also replaces the workspace with that folder's base name. `readStopIdentity` then requires `meta["workspace"]` to equal that single string, along with the nonce, birth, cwd and third-line checks.

The problem is a race at startup. The daemon's socket and record land in the folder for the old hash. But if the data home appeared while the daemon was starting, the record can carry the new hash, which is exactly what `WorkspaceHash()` returns here. The folder-name comparison then fails and a real daemon gets rejected.

I don't want to swap which hash wins, because either one can be what the record holds. Dropping the workspace check would weaken identification. So `stopTarget` will carry a `std::vector<std::string>` of acceptable hashes. It starts with `WorkspaceHash()`, and in the legacy case the folder name is appended rather than substituted. `readStopIdentity` accepts the record when `meta["workspace"]` matches any entry, using `std::ranges::find`, which needs `<algorithm>` and `<vector>`. The nonce length and hex check, birth, cwd and the third-line requirement stay unchanged.

In the non-legacy paths the list holds only the current hash, so behaviour there is the same as before. If the folder name happens to equal the current hash, the duplicate is harmless. The comment on `resolveStopTarget` and the struct comment should explain the two-hash case. Any other constructors of `stopTarget` probably need checking so they build the vector form. Tests should pin three cases for a record reached through a legacy link: a record naming the folder hash is accepted, a record naming the current hash is accepted, and a record naming some third hash is still rejected with the incomplete identity error. A non-legacy target should still accept only the current hash.